Some per-variable warnings depend on whether the flag's value passed the boolean check first. When "input", "rw" or "bitfield" has a value the checker rejects, the entry gets only the value error. It then loses the note that "input" has no effect on VelmorBUS RTU, and the note that velmor-tool's menus read a false-looking word as true. Each of these warnings should follow from the key and its value alone, so a user fixing one problem learns about the others in the same run.

Today `checkFlag` does three jobs. It validates that a flag is a boolean. It warns, for "rw" and "bitfield" only, when the value is a false word other than `false`, because velmor-tool's menus treat these as text where only empty text, 0 and false mean false. It also warns that "input" does nothing on `VelmorbusRtu`. Both extra warnings come after the early `return false` that follows the error for a bad value. So any flag that fails validation never reaches them. Choosing the branch by comparing `key` with `qstrcmp` also makes a generic helper carry knowledge about specific keys.

I don't want to just move the warnings above the early return. That keeps the key-name branching inside `checkFlag`. I will make `checkFlag` return the flag's value and nothing more: false when absent or not a boolean, as its header comment will say. The tool-reading warning goes into its own method, which `checkEntry` calls for "rw" and "bitfield". The "input" protocol warning goes into another method. Each looks up its own key in `attributes` and does nothing when the key is absent. `checkEntry` calls them after the three `checkFlag` calls, so these warnings now come after the flag errors for the entry. The header needs the two new declarations.

Tests should pin down several cases. An "input" key with an invalid value on VelmorBUS RTU should give both the value error and the no-effect warning. An "input" key under another protocol should give no warning, and a missing "input" none either. For "rw" and "bitfield", a false-like word other than `false` should warn exactly once, not twice. Plain `false` should not warn, and a missing key should not warn.